When the program folder is prepared on first run, the shipped data folders get copied, but the shipped settings file (impostazioni.cfg) is not, so a fresh installation starts without one. The shipped settings file should be copied into the program folder alongside the data folders. A settings file the user already has must never be overwritten, just as an existing collection is left alone, because it holds the user's own configuration.

Right now prepareProgramFolder creates each of programSubfolders() inside the target folder and copies the shipped contents of those folders, but it never copies anything that sits loose at the top level of the shipped folder. The existing collection is already protected: when matrici/matrici.qvr is present, the shipped copy does not replace it, and extra shipped files in that folder are not added either. The settings file needs the same rule. It should be copied only when the target folder lacks it, and otherwise left untouched. I'd rather name this one file explicitly than copy every top-level file in the shipped folder, because a blanket copy could bring in things that were never meant to be installed. Whether a missing shipped settings file should count as an error is something I still need to check against how the shipped folder is built, so for now I'll probably only copy it when it exists.

For the tests, the first-run test should write a shipped impostazioni.cfg and check that it exists in the program folder afterwards. The no-overwrite test should add a user settings file whose content differs from the shipped one and confirm that both it and the collection index come through unchanged. Because the content uses \r\n, the files have to be read in binary mode. A text-mode read could translate the line endings and make the comparison fail or hide a real change, so I'll loop over both files and compare their exact bytes.